When machine-readable output is turned on, the command that shows a die's DXIO lane map still only prints its text picture. Scripts get nothing structured for it. The other commands (eye captures, link speed and width changes, link status) are gaining JSON records. The map should also be emitted as a record. The record carries the die, the PHYs shown with their protocol mode, lane count and id code, and for each of the card's lanes the type, PHY and lane within the PHY where it sits. The text output stays as it is.

Right now show_map builds the die's map with the dxio library, calls print_map to draw the frame, and frees the map. All of the structure lives only in printf text. I want a separate map_json that fills json_record() from the same dxio_map. It runs only when json_lines_enabled(), and it runs before dxio_free. I'm keeping it out of print_map so the text path stays exactly as it is. The record's fields should follow what the picture shows, not the raw struct.

For the PHY list I'll use the same rule the picture presumably uses. One PHY when chip.single_phy_mode_row is set, otherwise four. All of them come from map->types[0] and are labelled type "A". Each PHY gets its phy_index, numlanes, id_code and the mode as the single character from mode_char, so it reads like the text. For lanes I'll loop up to get_lane_number() and ask palen_dxio_get_lane_position for each one. If that call fails I stop rather than emit a partial entry. The returned type picks "A" or "B". I also look up the mode through map->types[type].phys[phy]. That assumes the returned indices are in range, which probably still needs a look for type B.

A test should check that with JSON lines off the output is unchanged. With them on, it should check one record holding die, phys of length one or four depending on the chip, and a lane list that ends at the first position lookup that fails.